Two places decide whether a sketch stroke is an eraser stroke, each with its own private copy of the rule that a black stroke erases. The tint overlay and the rasterized mask should follow one shared rule, so that they can never disagree about what an eraser stroke is.

This file paints the inpaint tint overlay. In paintTint it switches to DestinationOut composition when a stroke is an eraser stroke, so the eraser removes tint. It decides that with a file-local isEraseStroke that compares the stroke color to black. The mask rasterizer carries the same private helper in its anonymous namespace and uses it in renderMask and strokesMarkAnything. If the eraser's marking ever changes, one copy could be updated and the other missed. The overlay would then show tint where the mask says nothing is marked, or the reverse.

I want one definition, exposed from the mask raster header as MaskRaster::isEraseStroke, next to the other mask queries. A stroke is what it means to the mask, so it belongs there, not in the tint code. The header only needs a forward declaration of SketchStroke. Here I include MaskRaster.h and drop the local copy. Behaviour stays identical: black still means erase. A test should confirm that a black stroke is treated as an eraser and any other color as paint.